The shared media generator header holds palette entries and font faces that no generated asset uses. It declares an unused night colour plus Rounded and Plain font faces that pull in extra font files. Trim the header down to what the game's art and text actually need.

The header defines one palette for the whole game, and it includes COLOUR_NIGHT between COLOUR_NIGHT_DEEP and COLOUR_NIGHT_LIGHT. The Face enum lists Display, DisplayBlack, Rounded and Plain. The font table elsewhere maps Rounded to a Comfortaa file and Plain to a DejaVu file. I don't think anything draws with COLOUR_NIGHT or selects Rounded or Plain, so I want to drop them. That keeps the enum and the font table honest about what set_face really loads. I need to grep the whole project before deleting to confirm there are no users.

If I remove the enum values, the FACE_FILES entries for them have to go as well, or the build breaks. The DejaVu path stays in use anyway as FALLBACK_FONT, so text rendering still has a backup font. A test should check that every remaining Face has an entry in the table and that the fallback still resolves.